The control-adding helper is still called `AddControl`, in PascalCase. Nearby code has moved to lower camelCase names describing what a function does, such as `controlText` and `translateWindow`. It should be renamed to match, with behaviour and signature unchanged, so callers and tests read consistently.

Today `AddControl` takes the bar, control type, id, caption, icon, group flag, tooltip, extra value, category, caption-as-tooltip flag, the modifier flags and shortcut by reference, and the enabled and checked states. It wraps its work in `trapWith`, whose routine label is "AddControl". The only problem is the name. It stands out against the camelCase neighbours, and it hides the fact that the control comes back already configured. That is why I'm choosing `addConfiguredControl` and not a plain `addControl`, which would also be easy to confuse with a bar member. The parameter list stays exactly as it is.

The header declaration, the `addBarControl` wrapper and the wrapper's comment all need updating. So do the test helper `add`, the test cases that call it directly, and the command-bar test's file comment. The trap label "AddControl" can stay for now. Existing tests already pin the behaviour that matters here: the shortcut text being replaced by its key code, and the tooltip falling back to the caption. A successful build plus those tests passing is enough.